When the support files cannot be copied or updated into the user's local folder, today we only get a count: "Warning: 1 Orvane support file could not be updated" or "Could not find copy Orvane support files". Nothing says which file failed or why, so neither users nor support can tell a read-only target from an unreadable source, a folder sitting where a file should be, or a full disk. The warning should keep its current wording and then list each failed file with its full path and the reason, one per line.

Today `CopySupportFiles` takes an optional `int* failed` and only bumps a counter when a copy fails. `CheckVersion` uses that count to choose the singular or plural warning, then returns so the update is retried on the next load. The file tests check the count alone. In `AFailedCopyIsNotCountedAndTheVersionFileWaits`, `failed` must be 1 because of the folder at `dest/file3.txt`, and the held-back version file must not count. The count is the only trace of what went wrong, because the copy routine throws away the reason. For a user that means a warning with nothing to act on.

I want the out-parameter to become a `std::vector<std::wstring>*` of lines of the form "PATH: reason". `CheckVersion` still gets the count from its size, so the existing warning text stays, and it prints the lines after it. I prefer this to a second parallel output next to the count. One list keeps the number and the details from drifting apart. The reasons themselves have to come from the host layer: `CopyFile` and `CreateFolder` gain an optional reason string that uses the system's words where a system call failed and fixed phrases otherwise, such as "it is a folder", "the source is a folder", "the file is read-only", and "the source cannot be read: " followed by `strerror`. `CreateLocalFolder` then names the level it could not create. The `AdjustSupportPath` failure path prints that line after warning (6).

There are a few edge cases. The list should be cleared on entry, and the first-copy test seeds it with a stale entry ("left from before") to prove that. A missing source folder must return 0 and leave the list empty. The version file being held back is still not a failure. The path in each line is the destination file, not the source, because that is the file the user would go and fix.

For the update test I add a second failure: I make `product/support/file4.txt` unreadable with `chmod 0` and give `dest/file4.txt` existing content. Root can still read the file, so the test checks `access` first and expects the EACCES line only when the file really is unreadable. The copied count then becomes `5 + kPlainSupportFiles` minus the number of expected failures, which holds either way. The helper `Copy` passes the vector straight through. The failure lines go through `Wide`, matching how the paths are built elsewhere in the fixture.

The tests should pin the exact failure lines and their order, that the list is emptied before use, and that the printed warning is followed by the lines, each on its own line ending in a newline. The folder-check tests need updating to expect the path and reason after the warning. The host file tests should cover each reason string, including a missing target folder and a full disk.